Recalling a stored snapshot can bring along the calibration module of the picture it was taken on. A snapshot file written by an earlier run also carries the module manager's state: the lens module and the original file of that picture. If it is recalled on a picture from another camera, that module loads and distortion correction looks active on a picture it does not fit. The recall should keep whatever suits the open picture: no foreign module, auto-distortion left off, and the recall still recorded as a single history step. A test should cover this.

Today `CApplication::saveApplicationState` asks the undo controller to capture every object it tracks into one blob. `restoreApplicationState` hands every entry in that blob back to its object. The calibration-module manager is one of those objects. Its state names a loaded module and the original file of the picture it belongs to. A snapshot taken on a picture of one camera and recalled on a picture of another camera therefore pushes the first camera's module onto the second picture. That state describes the open picture, not the user's edits, so a recall should never carry it.

The fix has two parts, and I need both. When saving, I lock the manager around `initializeCommand`, so it is captured as an empty entry and new snapshots no longer carry a module. That alone is not enough. Files written by earlier runs already hold the manager's full state, and they have to be handled too. So restore removes the entry under `CAFModulesManager::instance()->id()` before building the command with `initializeCommandWithState`. I considered checking on restore whether the stored module matches the open picture, but that duplicates the matching logic. Dropping the entry is simpler: the open picture already has its own module situation, and keeping it is what "keep what fits" means.

The test should reproduce the old-file case directly, since new snapshots won't contain the entry. I open `grid.tif`, turn on auto distortion, and confirm `kWideZoomModule` is loaded. Then I take a snapshot through `onTakeSnapshot`. I read the snapshot file back from `ORVO_lmrv2::recallFilePath()`, check that it holds a "ProcessEngine" entry, and insert `manager->serialize()` under the manager's id. That gives a file shaped like one from an earlier run. The readers and writers assume the file is a QDataStream carrying one QByteArray, with the inner map streamed at Qt_4_8 just as `saveApplicationState` does. The outer framing comes from how the main window writes the file, and I still need to confirm it there. `writeSnapshot` checks the stream status so that a failed write shows up as a failed test, not a confusing pass.

Next I write a plain picture from another camera with `writeTestPicture(..., TestPicture())` and open it. I assert `hasMatchingModules()` is false, so any module that appears afterwards can only come from the recall. I record the undo stack count and call `onRestoreSnapshot`.

There is a timing edge case. The module could be applied synchronously, or only later when processing settles. So I check `currentLoadedCafId()` both right after the call and after `waitUntilIdle()`. Then I check that `currentCalibrationModule()` is null and that the `autoDistortion` button is unchecked. The recall must still render and record exactly one step, so the stack grows by one. That guards against the removal quietly turning the recall into a no-op.

The test needs a few supporting pieces. It includes `testPictures.h`, the undo command and controller headers, `appFolders.h`, QDataStream and QUndoStack, and the slot is declared in the test class header. Separately, the distortion settings panel should enable its delete control only for modules whose file is in the user's folder. A new `isCafModuleRemovable` serves both that panel and `removeCafModule`, with its own test in the panel suite.